In the input pane, underlined, struck-out and overlined text is drawn with gaps. The lines only appear under bytes that have a visible glyph, so they break at spaces and other bytes drawn as blanks. A stretch of such bytes gets no line at all. An underlined word followed by spaces should look like one continuous line across everything the style covers, as in any text editor. The line should break only where the style ends, and keep the text's colour, including the highlighted-text colour inside a selection.

Today paintRow gathers glyphs into runs of one style, font and selection state, and draws each run as a QGlyphRun. It asks the glyph run itself to draw underline, strike-out and overline from the style's QFont flags. The per-byte callback returns early when glyph.drawn is false, so blank bytes never join a run. Worse, flush bails out when indexes is empty. The decoration therefore covers only the glyphs that were appended, and a run made entirely of undrawn bytes gets no decoration at all. That is the gap the user sees under spaces.

I want to draw the lines myself as filled rectangles spanning the horizontal extent of the whole run. To do that, every byte must take part in run tracking, drawn or not. I'll record runLeft when a run starts, at left + pixels(x). I'll keep runRight updated to the byte's end, left + pixels(x + advance), using the style's advances table. Glyph index and position are still appended only when glyph.drawn holds. flush then has to test for a run having been started (runStyle < 0) rather than for collected glyphs. It draws the glyph run only if there are indexes, then fills the up to three lines whose font flag is on. Each line sits at baseline plus an offset with a shared thickness. Those values come from a decoration record on PaneStyle. I still need to check that it exists, or add it, probably computed once from the font's metrics so all runs of a style line up.

I could instead keep QGlyphRun's own flags and feed it blank glyphs for the undrawn bytes. But undrawn bytes have no meaningful glyph index in the raw font, and the extent of the drawn line would still depend on glyph metrics rather than the pane's advances. Drawing rectangles from the pane's own x positions keeps the lines in step with the layout and with the selection rectangles painted just above.

Edge cases follow. Runs still split on font and selection changes, and undrawn bytes now carry their glyph.font into that comparison. Adjacent runs share an edge, since one run's right equals the next byte's x, so the line stays continuous across such splits. Only a change of style ends it. The colour is the one already chosen per run, so a selected part takes HighlightedText. An empty row never starts a run, so the final flush does nothing.

A test should render a row with an underlined style over text like "a  b" and check that pixels at the underline offset are set beneath the spaces. It should also check that a row of only spaces in that style still shows the line. For strike-out, it should check that the line stops where the style changes.